The channel list editor cannot reorder programs. Users can copy, cut, paste, delete and edit, but they have no way to move the selected programs up or down one place, or to the top or end of the list. A move should be one undoable step. It should keep the moved programs selected. When a filter hides some programs, a move should work only among the rows that are shown, and the hidden programs should stay where they are. It should be disabled in category mode or when nothing is selected. Alt+Up and Alt+Down would be natural shortcuts.

The list-operations code offers RemoveAt, InsertAt and Normalized. These are enough for delete and paste, but there is nothing that rearranges programs. I want a pure function that computes a permutation, plus Permute and Inverse to apply it and undo it. With those, an undo command only has to store the order and the moved indexes, and it never needs to copy programs around. In MoveOrder, order[i] names the index the program now at i came from. It starts as the identity, so hidden programs keep their places automatically.

The filter is the subtle part. MoveOrder takes the ascending document indexes of the shown rows and rearranges only that sequence. It then writes the result back onto the same set of positions. This means moving up steps past the previous shown neighbour and does not crawl through hidden radio programs one at a time. I compute `picked` by walking `moved` and `rows` together, since both are ascending. That way a selected index that is not among the rows is simply ignored and never jumps into the shown set.

For Up, a single forward pass swaps each picked row with an unpicked row above it, and the picked flags are swapped too. A picked block that already sits at the top cannot find an unpicked row above it, so it stays, while the other selections still move. A contiguous block moves as a whole by one place. Down is the mirror of this, using a backward pass. ToTop and ToEnd build the output in two passes, picked rows then unpicked rows, or the reverse, and both passes keep their relative order.

The editor normalizes both index lists and computes the order. If the order is the identity, it pushes nothing, so that pressing Move to End again does not add an empty undo step. The command actions need entries for Up, Down, ToTop and ToEnd, all enabled by CanMove. The tests should pin down several cases: a split selection moving up, a block at the top staying put, a last row staying when moved down, order kept for ToTop and ToEnd, moves among filtered rows, and a selection outside the rows being ignored. Each test should also check that Permute with the Inverse restores the list.